Class, member and helper names in the receiver and sender code are inconsistent with each other and with the rest of the Qt-style codebase. Options dialogs are called OptProg, windows Dialog1 or ReceiveForm, settings fields and free functions start with a capital letter (PlayIncomingSound, PixelsToTwips, SetMessageHandler), and accessors like Winsck() say nothing about what they return. This makes the code hard to read and search. I want descriptive, camelCase names throughout, with the receiver options dialog test still covering the same behaviour. Stored setting keys and on-screen text must stay exactly as they are.

The receiver options dialog test builds the dialog as an OptProg from a SettingsStore and a ReceiverSettings. It edits the port list and the sound checkbox, then checks what lands in settings and in the store. It reads settings.PlayIncomingSound, and it uses PixelsToTwips to compute the stored "Option StartUPX" value. The names come from an older naming style. "OptProg" does not say which program's options it holds, and the sender side has an OptProg of its own, which is confusing across the tree. The capitalised fields and free functions also break with the camelCase used by Qt and by the rest of our code.

I am doing a plain rename with no behaviour change. The receiver dialog becomes ReceiverOptionsDialog, in receiveroptionsdialog.h, and the sender one becomes SenderOptionsDialog. ReceiverSettings::PlayIncomingSound becomes playIncomingSound. The window-position helpers become pixelsToTwips, twipsToPixels, loadWindowPosition, placeWindow and so on. Elsewhere, ReceiveForm becomes ReceiverWindow, Winsck() becomes listeners(), Form_Load becomes start, and exitmn_Click becomes onExitTriggered. I could keep the old names as aliases or typedefs for a transition, but that would leave two spellings of everything, and every caller is inside the project. A single clean rename is simpler.

The edge that matters is what must not change. The INI keys stay as they are: "Ports"/"1_port", "Settings"/"PlayIncomingSound" and "Option StartUPX". Existing stored files have to keep loading, so only the C++ field is renamed, not the key string. The same applies to the widget object names the tests look up ("LoadOption", "SaveOption", "ResetDefault"). It also applies to user-facing text, including the misspelt "Must add at leat 1 port number", which the test compares exactly. Fixing that typo is a separate decision, and this rename should not change it.

Beyond this test, I also have to update the headers and sources for both dialogs. That includes the position helper header, the sender settings fields (defaultIp, defaultPort, minimizeWhenSent, popupWhenSent), setMessageHandler, and the router's MessageWindows(), which becomes windows(). The Dialog1 forward declaration becomes MessageWindow. The shared ReceiverFixture and the other test files need the same updates. The build itself is the main check: any missed reference fails to compile.

The tests should pin down that behaviour is unchanged under the new names. Ports are applied only on Save. An empty list raises the error notice and leaves the settings alone. Reset followed by Save restores port 505 with sound on. The store is written on every close, with the x position in twips. Reopening the dialog places it where it was closed. Apart from the renamed identifiers, every assertion in this file stays the same.